Starting the manager with /UPDATE on the command line does nothing useful today: it only reports that the option is not available. Scheduled or scripted runs need it to actually update the catalog without anyone at the screen. That means no question may block waiting for an answer, a summary or failure message should go to the console, and the process should exit with a status a script can check.

Right now setupApplicationDisplay handles TCommandLine::Action::Update by calling notAvailable with "/UPDATE", so the mode parsed into mCommandLine.updateMode is never used. The catalog update itself already lives behind mCatalogCommands->intake().updateDatabase, which takes a TCatalogUpdate::Automatic mode and returns whether the update completed. What is missing is an unattended driver around that call. I'll add a runAutomaticUpdate method that casts updateMode to that enum and runs the update only if mCatalog exists. Afterwards it prints to stdout or stderr, beeps, sets mExitStatus to 0 or 1, and calls terminate(). Where mExitStatus ends up as the process exit code still needs checking.

The main hazard is a prompt appearing mid-run with nobody there to answer it. I'd rather not guard each dialog. Instead I'll put mGuiPrompter into unattended mode in the constructor whenever the action is Update. It has to happen there because any prompt reached during setup must already get the default answer. The summary ends up on the status line, so I'll echo mStatusText->text() to stdout. A missing catalog counts as failure. I'll leave the five beeps as an audible cue for anyone nearby. The source file needs <cstdio> for printf.

A test should check three things. /UPDATE with a loaded catalog exits 0 and prints the status text. A missing catalog or a failed update exits 1 with the stderr message. No prompt blocks during an Update run.